creelog answers a wrong argument count with its usage screen but still exits 0, and it treats --help like any other wrong argument. A cron job running it cannot tell a mistyped command line from a successful bulletin run. A wrong command line should exit with the usage code, 64 (EX_USAGE), so callers notice it.

Right now RunCreelog reads the bulletin names from the arguments. When they are missing it prints the usage screen, then still writes the closing line, restores the console and returns 0. The usage path and the success path share that tail, so the exit code can't tell them apart. I want the usage screen, closing line and console restore grouped into one ShowCreelogUsage function and exposed in the header. Then main can show the same screen for --help (followed by the help trailer) and for a wrong command line.

Inside RunCreelog, a missing names result should call that function and return kExitUsage early. Main probably checks the operands before reaching this point, but keeping the check here keeps RunCreelog correct when it is called on its own. A test should pin down two things: a wrong argument count returns 64 with the usage screen and closing line, and two bulletin paths still return 0.